The shared menu access-key helper is moving to the platform-neutral window and menu types, now that the start window no longer uses Qt. This window still builds its menu bar with Qt directly. Its menu bar entries and menu items must keep their unique, language-dependent access keys.

Right now this file includes fensterumgebung/menuetasten and calls the QMenuBar overload of setzeZugriffstasten. That overload strips old marks with a QString ohneZugriffsmarke, skips separators, and hands the captions to mitZugriffstasten. The helper is being rewritten to take a const Fenster& and walk Menueeintrag, Menue and Menuepunkt, so the QMenuBar overload goes away. ohneZugriffsmarke now lives in programm/zugriffstasten and works on CP1252 std::string. A window whose menus are still plain QMenu and QAction can no longer use the shared helper.

I'll keep a small local pair in the anonymous namespace instead of wrapping QActions in the new menu types. markiere converts each caption with cp1252text, strips its mark, runs mitZugriffstasten and writes the result back through qtext. setzeZugriffstasten applies this to the bar and then to each entry's menu. The include switches to programm/zugriffstasten. Unlike the old helper, the local markiere does not skip separators, so I still need to check whether this window's menus contain any. A test should open each menu of this window by its access key after switching language, and check that the bar's keys and each menu's keys stay unique and that captions carry no stale marks.